The benchmark that compares our shared-radio server with hamlib's rigctld runs rigctld only with its default settings. By default rigctld keeps what it read for a short while and answers later clients from that, so the comparison mixes two things: how many requests reach the radio, and how stale the answers may be. We want the report to also show rigctld with its cache turned off, next to the default run, so readers see both. The line traffic figure should also be given per second, because the runs do not last the same time.

Today hamlibServer starts rigctld with model 2002 against the paced virtual radio, waits three seconds for it to open the radio, and measures the clients for kRigctldSeconds. benchServers prints one rigctld column beside tovran --rigctld: slowest-client and all-client refresh rates, line bytes, and errors. rigctld holds each read for about half a second by default and answers repeats from that. Its refresh rate and line bytes therefore depend on that hold time, not on the radio. The other half of the picture, every read going to the line, is missing.

I want hamlibServer to take a bool cached. When it is false, I connect a QTcpSocket to the local port after the startup wait and send "\set_cache 0", then wait with waitUntil until a reply line can be read. That way the setting is in place before measure starts. I prefer this over a command-line option at startup because I'm not sure rigctld accepts one for the cache. The runtime command covers it, and the sequence stays the same for both runs. The socket is only a local, so the connection closes when the function returns. I'm assuming the setting then stays on the server side and does not belong to that one connection. That is worth checking, because if it is per-connection the "off" run measures the cached behaviour again. If rigctld rejects the command, it probably still answers with a line, so waitUntil would not hang, but the run would quietly be cached. Checking the reply text would catch that.

benchServers then calls hamlibServer twice and prints a third column, "same, cache off". The existing per-server rule for line bytes, lineBytes plus three per status request, goes into a small lambda so both rigctld runs use it. Because the panel runs for kPanelSeconds and rigctld for kRigctldSeconds, raw byte totals are not comparable. I'll divide each by its own duration and print bytes per second. The format widths need reworking so three columns line up under the new header. The panel status-report line below stays as it is.

When checking the output, the cache-off column should show more line bytes per second than the cached one. Error answers should stay comparable across the two rigctld runs. If the two columns come out identical, the cache command did not take effect.